The office launched for conversions only gets huge pages in malloc's main arena. A document sent over the connection is read on one of the office's own threads, and that thread's arena still grows a page at a time, so the first load stays slow. That first load should be faster. Any malloc tunables the user sets must still be kept.

Right now OfficeTunables returns the user's GLIBC_TUNABLES string unchanged if it already names glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1, with a colon when the string isn't empty. The problem is that hugetlb only helps the main arena. The document load happens on an office worker thread with its own arena, and that arena still faults in one page at a time. Setting glibc.malloc.arena_max=1 puts every thread on the main arena, so the load gets huge pages as well. I expect little lost concurrency, because the office threads take turns on one big lock anyway.

A second special case for arena_max would make the code messier, so I'll loop over the wanted settings and append each one only when the string doesn't already contain its key prefix (the name plus "="). A user's choice for one setting then leaves the other still being added. The check is a plain substring match, so anything containing that text counts as set. Colons go in only between entries. The tests need updating: empty input should give both settings in order, and hugetlb=0 should come back with arena_max=1 appended.